When rendering subtitles with --discard, every delivered image is still converted into straight RGBA pixels even though nothing will ever be written or looked at. That makes discard runs slower than they need to be. Sessions that only need to know where each image was placed should be able to skip the pixel copy. The font-file check still needs the real pixels.

Today ImageSink::deliver locks the buffer and always calls toStraightRgba on the drawn region. Callers find out whether anything was drawn only by checking whether the resulting pixels are empty. So "was something drawn" and "what the pixels are" are the same piece of data, and the costly conversion runs on every image. I want to split the two. The sink takes a keepPixels flag passed in from SessionSettings. DeliveredImage gets an explicit drawn field. That field is set from a null check on the bytes plus clipToBlock, which I expose from the pixel header, having a width above zero. It is the same clipping the conversion already applies, so the answer stays consistent. Only when the image is drawn and pixels are kept does the conversion run.

A few things need care. Consumers that tested for empty pixels probably need to read drawn instead; those call sites still need a look. checkFontFile compares drawings, so it has to force keepPixels on. It therefore starts its own session instead of borrowing one that may be discarding. The run sets keepPixels from !discard. Tests should pin down that a discarding sink reports drawn correctly with empty pixels. They should also cover a region clipped away entirely, and a null buffer.